On high-resolution or scaled displays, the application icon in the progress window's dialog looks blurry or soft, because it is made as a fixed 32 by 32 bitmap. It should look crisp at whatever scale the window appears on, like the rest of the interface.

Today the constructor looks for the static QLabel with id kStatic that has no pixmap yet. It gives that label ApplicationIcon().pixmap(32, 32). That icon used to hold only 16, 32 and 48 pixel bitmaps. On a screen at a scale of two, the request takes no account of the label's device pixel ratio, so the picture is stretched and blurred. The icon is now drawn from vector paint code at any size. So the fix is to ask for a pixmap sized for where it is shown. I will use the shared helper PixmapFor from drawn_icon.h, passing the icon, the 32-point size and the label itself. It is probably meant to read the label's screen scale and request 32 points times that ratio. The warning prompt uses the same helper, so one code path handles the scaling for both dialog icons.

I prefer this to adding more fixed pixel sizes to the icon. Fixed sizes still miss fractional scales. They also leave each call site working out its own ratio. The lookup loop and the condition that the label has no pixmap yet stay as they are. One edge case is that the label may move to a screen with a different scale after the pixmap is set. It is worth checking whether PixmapFor or anything else deals with that. A test should check that, at a device pixel ratio of 2, the label's pixmap is 64 pixels wide and reports a ratio of 2. At a ratio of 1 it should still be 32 pixels.